When a user saves under a name whose file already exists, the save flow can ask twice whether to overwrite. The file dialog asks about the name typed, and then the caller asks about the file it actually writes, which may differ because an extension is added. Or it asks about the wrong file. The caller's question also does not say which file it means. The user should get exactly one question, and it should name the file that will be replaced.

Today AskSaveFileName calls Dialogs().SaveFileName, and the real QtDialogs runs a QFileDialog in AcceptSave mode with overwrite confirmation on. That dialog asks about the name typed. The caller then maps the name through written(typed, filterIndex), and it asks its own question only when the path differs from the typed name and exists. So a typed "x" that becomes "x.png" may get a question about "x" from the dialog and then a second one about "x.png". A typed name that is kept as is gets only the dialog's question. The caller's message also gives no file name.

I want the dialog to stay quiet for callers that do their own asking, and every other SaveFileName caller keeps its current behaviour. I could add a parameter to the virtual SaveFileName. That would touch every implementation and call site, though. Instead I add a non-virtual DialogSeam::SaveFileNameWithoutOverwriteQuestion that sets a protected-readable m_confirmOverwrite to false for the duration of the call and restores it with a QScopedValueRollback. It then forwards to the virtual method. QtDialogs passes ConfirmOverwrite() down to RunFileDialog, which sets DontConfirmOverwrite. ScriptedDialogs records the flag in each save entry so tests can see it.

AskSaveFileName then uses the quiet variant. It drops the path == typed shortcut, so it always asks when the written file exists, and it adds the file name to the message text. Tests should pin several things. Each scripted save call records the flag and the rollback restores it afterwards. The real dialog shows its own box only when asked to, which I check by driving it on a timer with an existing file. The picture export asks exactly once, naming the written file.